The map area's code still talks in names that mean nothing to anyone reading it today. The owning window is called TMDIChild and the per-stop control is TVertex. The visibility flags are image1Visible_ and imgGrafVisible_, and the mouse signals are ImgGrafMouseDown, Image1MouseMove and so on. None of these say what the thing is: the map window, a handle for one stop, the background picture, or the drawn map. The ask is to rename them so the code reads as what it does. The picture-versus-drawn-map mouse routing and the painting must behave exactly as before.

The map area is a widget owned by a map window. It paints either the drawn graph image or the background picture, with an overlay, and it routes mouse presses, moves and releases. A hit on a stop or a name label goes to a short-lived stop handle built from the owner and the stop. A hit on the image goes out as a signal, and which signal depends on whether the graph image is the one shown. Today that owner is TMDIChild, the handle is TVertex, and the state it reads is imgGrafVisible_, image1Visible_ and imgGraf_. The signals come in pairs, ImgGraf* and Image1* for Down, Move and Up. Working out which one is the picture and which is the rendered graph means reading the paint code.

This is a naming problem, not a behavioural one. The window class is becoming MapWindow, with its header now app/mapwindow.h. TVertex is becoming StopHandle, and the edit modes are being renamed in the same spirit. This file has to follow. The include moves from app/mdichild.h to app/mapwindow.h. The constructor and owner_ take a MapWindow*. Each place that builds a handle on the stack, in mousePressEvent, dispatchMove and mouseReleaseEvent, becomes a StopHandle. The flags it reads become drawnMapVisible_ and pictureVisible_, and the canvas becomes drawnMap_. overlayActive_, overlay_ and picture_ keep their names.

For the signals I want names that describe the event from the listener's side. They become DrawnMapPressed, DrawnMapMoved, DrawnMapReleased, PicturePressed, PointerOverPicture and PictureReleased. PointerOverPicture breaks the pattern on purpose. A move over the picture is mostly hover feedback, not a drag, so "moved" reads wrong there. I could keep the old signal names and rename only the types, which would keep the connections in the window untouched. But then the header would still say ImgGraf and Image1 while the window calls the same things the drawn map and the picture, and that mismatch is exactly what this work is meant to remove.

The risky part is the string-free but name-sensitive wiring around this file. The map window presumably connects these signals to its own slots. Those connections have to use the new names, with the same argument lists. If it uses the old SIGNAL() macro rather than member pointers, a missed rename would only fail at runtime, so that needs a look. The friend access or public members that MapArea uses on the window also have to match the renamed fields. The header comment in maparea.h still says "(Image1)" and "(ImgGraf)". That is worth tidying while I'm there, though it is harmless. Anything else that includes mdichild.h or uses TVertex, TMDIChild or the emX mode constants has to move too, or it won't build.

Edge cases are about preserving logic, not new logic. The branch conditions stay the same: the drawn-map signals fire when drawnMapVisible_ is true, and the picture signals fire otherwise. A right press on a stop still captures nothing. A release on a stop that has since gone away still returns early through alive(). In paintContent, the drawn map is filled with the window colour and then drawn. The picture branch still prefers the overlay when overlayActive_ is set and falls back to picture_ only when it is not null.

A test should pin down the routing. With the drawn map visible, a press, move and release over empty map space should emit DrawnMapPressed, DrawnMapMoved and DrawnMapReleased with the map coordinates and button. With the picture visible, the same sequence should emit PicturePressed, PointerOverPicture and PictureReleased, and none of the drawn-map signals. A press on a stop should emit no image signal at all.